Whether a writer trusts a blank journal that a neighbour left should depend on the rights the registry file has when the writer opens it. The blank-file tests only start fresh writers, so they never check a writer that read the file earlier, before a chmod that changed the rights but not the content. A long-lived process could then judge by stale rights: it might heal a blank it should replace, or replace one it should heal. Both directions need coverage, for each writer, with failure messages that say which rights the writer saw earlier.

The blank-file test in RegistryNeighbourBlankTest runs through a table of cases. Each case names the blank's suffix, its size, its maker, the file's mode, the expected outcome, the mode of the blank and how the zeros got there. For each case it sets up the owner's registry with `ownersRegistry`, chowns the file, writes "First" as the owner and leaves the blank. It then runs the writer once through `runCaught` to set "Second" and checks the status and stderr against the expected outcome. Every writer in that test is a new process, so it sees the rights only as they are at that moment.

What the test cannot catch is a writer that keeps state across changes. If a process read the file once and then reused what it learned at that read, a chmod that leaves the content alone could go unnoticed. That process would then decide whether a neighbour's blank journal is trusted by the old mode. I suspect nothing in the test guards against that, so I want two cases that point in opposite directions. In the first, the file ends at 0666 and a neighbour leaves a blank journal, but the writer first read it at 0640; the expected outcome is Healed. In the second, the file ends at 0640 with a 0644 blank from the neighbour, and the writer first read it at 0666; the expected outcome is Replaced. If only one direction were covered, a judgement that simply favoured one answer could still pass.

For this I am adding a `readMode` field to `Case`, where 0 means the writer did not read earlier. When it is set, I chmod the file to `readMode`, start a `Scripted` helper as the writer, ask it "get First" and expect 1. Then I chmod back to the case's `fileMode`. The version stays the same and only the rights change. The blank is left afterwards exactly as in the other cases. When the time comes to set "Second", that same helper is asked "set Second 2". Its result and stderr text go into a `Ran`, and I also expect it to end with status 0 and an empty stderr. Everything after that point, the expected status (5 only for Refused) and the expected message, stays shared with the one-shot path. That keeps the new rows checked by the same rules as the old ones.

Reusing `runCaught` for this would not work, because the earlier read has to happen in the same process that later writes. The scripted helper is the tool the other tests already use to keep a writer alive between commands, so it fits here.

The `SCOPED_TRACE` text should say which mode the earlier read saw. For that I am adding a small `octal` helper that formats a `mode_t` with `snprintf` as "0" followed by the octal digits, which needs `<cstdio>`. The trace text is unchanged when `readMode` is 0. The comment above the test class also needs a sentence saying that trust is judged by the rights at open time, and that a writer that read before a chmod of the same version judges by the chmod.

Edge cases: the earlier helper has to be started after `ownersRegistry` and the chown, and after the first "set", or it would read a file that is not ready yet. The test also runs once per writer, so the helper is started as that writer with `as(writer, {})`. Whether the library already re-checks the rights at open, or needs a fix alongside this test, still needs a look in the open path.